The codebase is inconsistent about braces: single-statement bodies of if, for and while are sometimes wrapped in braces and sometimes not. In the delay line code, and likewise in the benchmarks, tests, CPU detection and vector write paths, many bare one-line bodies remain. That is a known source of bugs when someone later adds a second statement, and it makes the style uneven for reviewers and tooling. Every control-statement body should be braced throughout. The change must be purely stylistic, with no difference in the audio, the benchmarks or any test outcome.

Right now the Delay implementation mixes two styles. Some blocks are braced, such as the outer `if (count > 0 && input != nullptr && output != nullptr)` and the `if (n > 0)` write section. Next to them sit many unbraced one-liners: the clamps in `nominalDelay`, `reserve` and `setLength`, the early returns in `ensureCapacity` and `process`, the wrap-around `if (w >= L) w -= L;` and `if (n < 0) n += L;` in `sample` and in the chunked head pass, and the `while (next >= lengthF)` loops that wrap the read head. Nothing is functionally wrong with any of these. The problem is consistency, and the one-liner risk: someone adds a line under an unbraced `if` and silently changes the control flow.

I will brace every single-statement body of if, for and while in this file. I will not rewrite any of these as ternaries or as `std::min`/`std::max`, even though the clamps in `reserve` and `nominalDelay` invite it. Doing so would change evaluation in subtle ways. For example, `nominalDelay` returns `length - 1` as a double from an int expression. I want a purely mechanical change that a reviewer can check at a glance, with the generated code unchanged.

The templated `run` needs the most care. The `if (Pre)`, `if (Echo)`, `if (!Plain)` and `if (Post)` tests are compile-time template flags inside lambdas marked `FUMARA_INLINE`. Adding braces there leaves constant folding alone. The nested loops around `settled()` and the `singleSections` check also need care. The braces must enclose exactly the one `body(...)` call each loop had, so the `i < to` progression and the fall-through into the `MaybeHeld` loop stay the same. The `put` lambda's mirror write for `j < 2` has to stay conditional on that test alone. The `run = L - j` limit in the write helper stays the same.

The same treatment has to reach the other files so the rule holds project-wide. In the benchmark harness that means `runBlocks` and `BM_BlockTimeSpread`. In the network tests it means the loops over taps, the noise table and the cells. It also covers the AVX check in `detect` and the scalar tails in the SSE2 and AVX tap and write routines. The SIMD files matter most. The scalar remainder loop after `_mm256_zeroupper()` and the `D < k.offset` wrap in `writeScalar` must keep exactly one statement each. It is probably worth turning on a formatter or lint rule, such as clang-tidy's braces-around-statements check, so the style does not drift back. Other source files may still have bare bodies and need a look.

I should also watch the edge cases where a misplaced brace could actually change behaviour. The `while (next >= lengthF)` loop must keep only the subtraction, not the following `P = next`. In `process`, the `if (echoFilterOn)` must cover only the cutoff assignment. In `ensureCapacity`, `capacity = 0` must still run before `buffer.Alloc` on the slow path.

No new test is needed for behaviour, because none changes. The existing suite already locks this down. `WorkedLayoutsAt44100`, `NoiseTable`, the shared-generator test and `RebuildClearsFiltersAndSilencesLinesButKeepsHistory` compare exact values against reference data and cell contents, and they should pass unchanged. Any bit-level difference in Delay output would point to a brace placed wrong. Running the benchmarks before and after should show no meaningful timing change, which confirms the inlined fast paths are unaffected.